The monitor state is one flat bag of terse fields such as new_t, new_f, lf, t_unit, st, msf, time_hour and input_data. User settings, live panel readings, panel session details and poll bookkeeping all sit side by side, and every reader has to know which cryptic name means what. The unit is even carried twice, as t_unit and dec_stat, and the two have to be kept in step by hand. I want the state grouped by meaning with readable names, so that command code, status records and tests say what they touch. Output must not change.

Today the command code reads straight from the flat MonitorState. printStatus picks "F" or "C" from state_.t_unit, prints fan speed and fan limit from new_f and lf, and temperatureText reports "absent" or "null" when new_t is 0. loadSettings and status call LoadSettings on the whole state_, and SettingsEntries also takes the whole state. push writes the first five characters of the clock's time of day into time_hour before opening the PanelSession. None of these names says whether the field is something the user chose, something the panel reported, or poll bookkeeping.

The root problem is that the grouping lives only in people's heads. The unit duplication shows the cost clearly. ParseStatusRecord sets t_unit from the field and then has to set dec_stat to its negation. Miss that second assignment anywhere and the two disagree. Splitting the state into settings, readings, panel and poll groups lets each piece of code reach for only what it needs. The unit becomes a single settings.unit with a fahrenheit() query, so the pair cannot drift apart.

I could keep the flat struct and only rename fields, or add accessor functions on MonitorState. Either option leaves settings loading and listing coupled to the whole state. I am choosing to narrow the interfaces instead: LoadSettings and SettingsEntries take state_.settings. Persisted configuration then cannot touch readings or session fields by accident. PanelSession and the protocol still need the whole state, so they keep receiving state_.

In this file the edits are mechanical. t_unit checks become settings.fahrenheit(). new_t, new_f and lf become readings.temperature, readings.fanSpeed and readings.fanLimit. time_hour becomes poll.shownMinute. The output formats have to stay byte-for-byte identical: the JSON keys, the "°F"/"°C" header, the setw padding, and the "absent" text for a zero temperature. Elsewhere the reading formatters, StatusRecord and ParseStatusRecord move to the new names, and ParseStatusRecord sets the unit once. The protocol and register-encoding code and their tests follow: st becomes limitCelsius, msf becomes manualFanSpeed, sf becomes fanSetPoint, and input_data becomes panel.lastReply. Settings that held raw integers, such as back_color and auto_stat, become enums, and the clamping test still needs an out-of-range backlight value. The save flag, volume and LCD sensor probably belong to panel rather than settings, and I still need to confirm that nothing persists them through LoadSettings.

The existing tests should pin down unchanged behaviour under the new names. They should check that reads fill temperature, fan speed and fan limit and leave the displayed temperature alone, that a failed read decodes as zeros, and that pushes are framed from the settings fields. Out-of-range values must still be clamped in the frame while the state keeps what it had. A status-record round trip should check that "F" and "C" map to the unit correctly, because that is the one place where behaviour changes, from two fields to one.